When a folder's index page name is a symlink, reading it through ReadPage fails with kPageNotAFile. The tool then cannot see the page that writing would replace through that link. It should be able to read that page, and the link must never be removed.

Today the header declares FindPageTarget, which resolves where CreatePage would write a page named `name`. ReadSystemPage opens the page named in the folder. For a symlink it fails with kPageNotAFile, so a caller reading before it replaces gets a failure, even though CreatePage would write through the link. I am adding a function that does the same reading but follows the link. It first tries ReadSystemPage. Only on kPageNotAFile does it use FindPageTarget to get the target folder and name, and then it reads there. This reuses the create rules so the two can never disagree, which a separate readlink-based path could. It returns null if the target vanishes between finding and reading. The reader it returns keeps the target folder's descriptor open, and its Remove() fails with kPageNotAFile naming the link path, because removing the target would leave the link dangling.

The header needs <memory> and file_system.h for PageReader. Folder needs a virtual ReadReplacedPage whose default falls back to ReadPage, and SystemFolder overrides it. Tests should check four things. A regular file reads as before. A symlink that CreatePage would write through reads the target's bytes and refuses Remove. A link that FindPageTarget rejects keeps that failure. A missing page yields null.